Building the children list of a node calls the list's append once per child, so a node with many children makes the list grow step by step, reallocating (and possibly copying) its array each time. The list should be filled in a single growth instead, keeping the same order and contents.

Right now vontle_node_get_children makes a new list and, when the node has a GNode, walks node->node->children and calls vontle_list_append with record_of (child)->node for each one. Every append may grow the list's storage, so a wide node pays one reallocation per child, and where realloc moves the block, a copy of the whole array each time. The input history reader has the same pattern, and I'm fixing both with one bulk append, vontle::list_append_all from list-private.h, which takes a pointer array and a count.

For the node case there's no ready array, so I gather the record pointers into a temporary g_autofree buffer sized by g_node_n_children, then hand it over once. A node without a GNode now returns the empty list early, which is the same result as before. With zero children g_new returns a null pointer rather than a buffer, and I need to make sure list_append_all accepts a null array with n of 0. A test should check that the children come back in sibling order and that the list still grows normally on later appends.